Storing into a value of a field with `Var::replace(field, value, subvalue, …)` has to stay inside that field. The value marks of later fields must never count as values of the field being written, and neither must a long run of characters at the end of the field's last value. That holds whether the value exists, needs padding, or the field itself needs padding. The lookup should also avoid a separate first scan to find where the field ends, so that stores into long fields stay cheap.

The value store is meant to find the value it names by walking forward from the start of the field. It should not first search for the field's end and then count value marks inside that range. The risk in that walk is that it keeps counting value marks past the field mark. Take `a]b^c]d^e]f` and store value 3 of field 1. The right result pads field 1 to `a]b]X`. A walk that miscounts would instead land inside field 2 or 3. The same risk exists when the last value is long and the next field begins with value marks, as in `^` + 300 x's + `^]]`. Storing value 2 of field 2 must append `]L` right after the x's, not use the `]]` of field 3. I probably want a single scan that stops at whichever comes first: the value mark it needs, a field mark, or the end. When it hits a field mark or the end, it pads with value marks at that point.

A test should fix the exact resulting strings for several situations. These are: padding a value in the first field, replacing an existing value, padding one empty value in a middle field, padding the last field, storing a subvalue, padding missing fields before the value, and the long last value followed by a field that opens with value marks. I'll write each case in the `marks` notation so a failure prints readably, and name the position in the message.